Two kinds of zip entry still pass the checks even though readers extract them differently. One is a name ending in a "/." part: unzip makes a folder of it, while the others write a file. The other is a read-only file from a host that is neither MS-DOS nor Unix: unzip gives it 0444, while bsdtar and 7-Zip give their default mode. Both should be rejected with clear messages, because one archive must not unpack to different trees depending on the reader.

Today check_name_form rejects code-page names, version endings and backslashes, but it accepts a name like "Sys/.". unzip turns that into a folder, and the other readers turn it into a file named Sys. I add a check for names ending in "/." that returns bad_name with "ends in a '.' part, which readers take differently". It goes next to the version-ending check. A plain trailing-dot name such as "a." is outside this check, since it ends in '.' but not in "/.".

check_attributes flags a read-only bit only on Unix entries that have no mode. For made_on values other than FAT and Unix, unzip keeps 0444, but bsdtar ignores the bit, and so does 7-Zip except for NTFS. Leaving out NTFS alone would still let unzip and bsdtar disagree, so I reject every non-FAT, non-Unix host. The rejection goes through inconsistent and names the host number. Folders stay exempt. Each new case needs a side-by-side test: "Sys/.", and host 14 with attributes 1. Each test should pin the exact message text.